The main window has no drive tabs yet. The file manager should show a strip of drive tabs above each pane's title line, or one strip across the whole window when only the first strip is visible. The titles, trees and lists below must move down so the tabs never cover them. This lets users switch drives with one click instead of navigating up to a root.

Right now FormResize puts the title labels at oben + 1. Each pane control starts at oben + th + 2 when its title is visible, and at oben when it is hidden or the pane is in ModusErgebnisse. Nothing in this layout leaves room for a tab strip. Strips placed at the top would overlap the titles and lists. I need a variable top edge instead of the fixed offset from oben. When m_laufwerkTab[1] is visible to the window, I take its sizeHint height. If strip 2 is also visible, each strip spans its own half, split around mitte like the panes. Otherwise strip 1 spans the full width. titelOben then moves below the strip. A new basis value gives the top edge for controls that have no title.

The control's top changes from oben + th + 2 to titelOben + th + 1. With no tabs, titelOben is still oben + 1, so the result is unchanged. With tabs, both values shift down by the tab height plus one. This keeps the layout identical when the tabs are hidden. I rely on isVisibleTo(this) rather than a separate setting, the same way the titles and status lines are handled. Filling the strips, selecting tabs quietly and handling clicks belong elsewhere. A test should check that with tabs hidden every control's geometry matches the current layout. It should also check that with one or two strips, no title or list rectangle overlaps a tab rectangle.